The test helper that holds the launcher's instance mutex cannot yet act like a launcher in the middle of a self-update. During an update the new launcher opens its own window of the same class and keeps it hidden while the old one is still visible. Because the newest window comes first when windows are enumerated, code that hunts for the running launcher's window may find the hidden one and give up. The helper needs an optional mode that reproduces this, so tests can check that the visible launcher window is still found.

Today the helper creates the mutex, optionally with a DACL that denies other processes when "denied" is passed. Given WINDOW_AFTER_MS, it creates a hidden window of the launcher's class at "ready". Once that many milliseconds have passed it shows the window minimised without activating it, and it keeps pumping messages until the release event fires. It only ever makes one window, so tests never meet a second window of the same class, which is the situation a self-update produces.

I'll accept another value in the fourth argument, "hidden-newer", alongside "denied". It can use the same slot because the two modes are not combined. Once the first window is shown, the helper calls createHiddenLauncherWindow again and never shows the second window. Creating it after the first one is shown matters: it becomes the newest window, and the newest window comes first among the windows, so naive code that takes the first match by class gets the hidden one. I could add a separate helper or another argument position, but reusing the creation function and the optional fourth argument keeps the argc bound at 5 and the usage simple. RegisterClassW fails the second time because the class already exists. That is harmless, since CreateWindowExW still finds the registered class, and I'll note it in a comment rather than checking for the error. The window handle can be discarded because the process exits on release anyway. The header comment and usage line need updating.

The test that uses this should start the helper with a delay and "hidden-newer". It should then assert that the code under test finds the shown, minimised window and not the hidden one, for example by restoring or activating it. The matching fix in the window-search code probably needs a look too, so it skips invisible windows.